Today the engine runs on one context, so all document work is queued onto a single thread. The engine allows one context per thread, so to open or lay out documents on other workers we need contexts for those threads. These contexts must share the store, the caches and the one memory ceiling, so that the ceiling still bounds the whole engine. Each thread's own figures and work bounds must count only that thread's bytes. A long layout on one worker should not be stopped by another worker's allocations, and it should not get extra room when another worker frees memory. Callers such as the benchmark also need engine-wide in-use and peak figures, because one thread's figures no longer show the whole picture.

Right now qn_new_engine_context builds a context with no locks. The allocator keeps one struct that holds the limit, used and peak. Its reserve loop compares the work bound against the shared used count, as next minus work_base. That only holds while a single thread does all the allocating. Once a second context runs on another thread, its allocations would push the first one's work past its bound, and its frees would make room the first work never released. The engine also needs real locks as soon as contexts share a store.

My plan is to split the state in two. A shared ceiling holds the limit, the used and peak counts, and the pthread mutexes for the engine's locks. Each context gets its own record: a pointer to the ceiling, a flag saying whether it is a clone, a signed held count and its peak. reserve first checks the shared ceiling. Then it checks the work bound against this context's held plus the growth, and only after that runs the CAS on the shared used. Held has to be signed. A block allocated on one thread can be freed on another, for example through the shared store, and it then counts against both, so held can go negative. For that reason work_base becomes int64_t too, and the in-use getter reports held clamped so it never falls below zero. Only the owning thread writes held and peak, so relaxed stores are enough there. I am adding a clone entry point that returns NULL for a context made elsewhere, plus getters and a reset for the whole-engine figures. The root context must be dropped after all its clones.

The header comments need to say all of this. The benchmark should switch to the all-contexts figures, since the opening turn runs on a worker of its own. A test should run long nested layout work on one context while another thread allocates and frees. The work bound must trip only on the first context's own bytes. The shared ceiling must still refuse allocations once the combined total reaches it. Repeating a nested EPUB chapter in the spine gives a workload that lays out the same content several times.